The hot spot report panel only has tests for its layout and for the war concern's list of other countries. Nothing checks what each kind of concern actually says. The heading, the reason lines and the figures differ by kind, across eleven kinds from military influence to per-capita income. Any of these could show the wrong text, the wrong number format or the wrong colour and no test would notice. I want a test that opens the report for every kind and confirms the panel shows that kind's exact wording, figures and watch-list label.

Today the hot spot fixture can open the panel, read pixels with At and count pixels of one colour in a box with Ink. That is enough to say whether something is drawn in a region, but not which words are drawn. The existing war-concern test uses Ink this way and closes the panel with AdvisorPanel_CANCEL. To pin down wording I need a stronger check than a colour count.

My comparison works like this. I save the pixels of the text line. I paint the panel's BackColour over that box with MW_PenColor and MW_PaintRect, and redraw the expected string with WindowText in the expected colour. Then I compare the fresh pixels to the saved ones and write the saved pixels back into MW_ScreenPixels, so the panel looks as before. Screen coordinates are Panel().X + 1 + x and Panel().Y + 1 + y, each glyph is 8 pixels wide and the line is 10 tall. I could instead hard-code bitmaps or look for a text log, but redrawing with the same font routine is exact and cheap. Restoring the pixels keeps neighbouring checks independent, and this needs a few more includes (framebuf, mw, datastore, records, curcountry).

The data setup has to make every figure predictable. I read country record 40 and numbers record 40, then write known values at the fields each kind reports: F56 1.25, F68 2.5, F88 3.75, F112 2.5e6, F120 3.7e9, F153 4.5, ethic 1.5 and ambition 3.2. The U.S. influences come from CUR_USSummary. I point it at a local TUSSummary with military 0.5 and economic 0.25, and restore the pointer afterwards so other tests are unaffected.

These values cover the formats I expect. Two-decimal values come out as "1.25", and the U.S. military influence in its six-four format as "0.5000". The defense rate gains a percent sign. The money values step down one size unit and keep the whole part, so "$2,500K" and "$3,700M". Ethic and ambition each get 0.5 added and the result is truncated: 2 reads "Corrupt" and 3.7 becomes 3, "Assertive " with its trailing space. That trailing space is worth pinning because it is easy to "fix" by accident. I rename countries 40 and 41 to "Ruritania" and "Grand Fenwick" so the names are known.

A table drives the test, with one case per kind 0 to 10. Each case gives the panel height (216, 226 or 206) and the y of the watch list, which differs by kind (96, 106 or 116). It also gives the heading, which names the staff that reports: NSA, SoS, SoD, CIA or EA. Then come the reason lines in colour 20, the figure lines in colour 47, and the label for the watch list. For each case I set the concerns with country 40 first and 41 second. I reset the visit state, set ADV_ConcernIndex to 0, open AdvisorScreen_HOTSPOTS and check the height.

After the height I check the fixed text that every kind shares: "Global Hot Spots", "Primary Concern:" and the country name, and "Our Reason For Concern:". Then come the lines for the kind, and the watch-list header and entry at the right y, with "1. Grand Fenwick" and the kind's label. SCOPED_TRACE on the kind and streaming the failing text keep failures readable, and each case cancels the panel before the next. Kinds 8 and 9 share wording apart from the label, and so do kinds 4 and 5 apart from the second reason line, so the table catches any mix-up between them.